The frame-script test that checks every called function is defined or provided by the player holds a pointer into a pushed-values result that is gone before the pointer is used. The check should read only live data, so that it passes for real and sanitizers and linters stay quiet.

In `FrameScriptCallsOnlyFunctionsItDefinesOrThePlayerHas`, each CallFunction (0x3D) must follow a push (0x96), and the last pushed value is taken as the function name. Today `std::get_if<PoolIndex>` is applied to `.back()` of the result of `PushedValues(...)`. That result is probably returned by value, so it is a temporary that is destroyed at the end of that statement. `name` then points into freed storage when the next lines check it against `nullptr` and read `name->index` for `script.pool.at`. It may appear to work, but it is undefined behaviour.

The smallest fix is to bind the pushed values to a local, `pushed`, which lives for the rest of the loop body, and take `get_if` on `pushed.back()`. Copying the `PoolIndex` out straight away would also work, but it would make the `ASSERT_NE` null check more awkward. I would sooner keep the pointer and give it real storage. What the test asserts stays the same: the instruction before each call must be a push whose last value is a pool index, and the pooled name goes into `called`. I need no new test. The existing one becomes meaningful once it no longer reads freed memory. Several other small analyzer-driven cleanups go in alongside this one.